Each engine keeps its own copy of the transposition-table sizing loop: start from the requested megabytes, halve until an allocation succeeds, and give up below a minimum. Those copies can drift apart. The table should use the engine-common implementation of this, keeping today's behaviour: zeroed entries, the 1024-entry floor, and the test-only size cap.

Today TransTable::Allocate frees the old table and then starts at EntriesFor(megabytes). While n is at least 1024, it skips any n above failAbove when that cap is set, tries calloc(n, sizeof(TransEntry)), and keeps the first block that succeeds. If nothing fits, it returns false. I want to hand the halving and the floor to engine_common::AllocateHalving with a minimum of 1024 and the entry size. I leave its two extra arguments at zero and still need to confirm that zero means no extra behaviour there. The engine-specific part goes into a small allocator callback in an anonymous namespace, so the shared loop stays generic. The callback works in bytes, not entries, so I express the cap as failAbove * sizeof(TransEntry). For n entries this matches the old n > failAbove test. Returning nullptr from the callback makes the helper try the next halving.

The memory must stay zeroed as calloc gave it, so the callback uses engine_common::ZeroedBlock. I need to check that Free() still releases that block correctly. If it calls free(), ZeroedBlock must be malloc-compatible. Tests should pin down several things. With failAbove set, count_ should be the largest halving at or under the cap. A cap that forces the size below 1024 should make Allocate return false. Fresh entries should read as zero. With no cap, count_ should equal EntriesFor(megabytes) when memory is available.